Exporting the log picture ignores the file type I pick in the save chooser. If I choose SVG and type a name without an extension, I get a PNG saved with no extension at all. The chooser also forgets that choice and offers PNG again next time. Folders leak between projects too: after I open a second project, the picture and log-file choosers, and even the add-ons' open dialogs, start wherever I last wrote a file, often inside the first project. I want the chosen type to decide the format and extension, the type offered again next time, and each project's choosers to start in that project's folder.

Right now `LogExporting::ExportPicture` calls `QFileDialog::getSaveFileName` with a PNG, SVG and PDF filter and fills a `filter` string that nothing reads afterwards. The format comes only from the path's suffix: `.svg` gives SVG, `.pdf` gives PDF, and anything else gives PNG. A bare name like `B1-3` with SVG picked therefore becomes a PNG written under a name with no extension. The default path always ends in `.png`, and nothing records which type was picked, so the next chooser opens on PNG again.

The folder problem sits in `PrintChoices`. It keeps one `folder_` that `SetFileWritten` overwrites, and `Folder()` returns it whatever project is open. Opening another project leaves it pointing into the old project's tree. `ExportLogFiles` skips it and always starts at `ProjectFolder()`, and it never records where the user went. Separately, the `TOpenDialog` choosers in the add-ons keep their own default directory, which probably follows wherever the last chooser was rather than the project.

The obvious fix is to read `filter` back from `getSaveFileName` and add the extension myself. That breaks on a name typed with another type's extension, and it leaves the same logic to be repeated at every save site. So I want one shared helper, `ChooseFileToWrite` in a new `FileToWrite` header. It takes a list of `FileType`s (a name filter plus an extension) and the index to preselect. It returns an optional `ChosenFile` holding the final path and the index of the type that applies. When the typed name has no extension, the chosen type's extension is appended. When the name ends in one of the listed extensions, that type wins even if another filter was selected, so `B1-4.pdf` with SVG picked is a PDF. `ExportPicture` then maps the index through a fixed table to `ExportFormat` and stores it with a new `PrintChoices::SetPictureType`, kept under `export/pictureType` in the window settings. I clamp the stored value to 0..2 when reading it so a stale setting cannot index past the table. The default path uses the remembered type's extension. The same helper should serve "名前を付けて保存", `PrintAllDialog::SaveWithChooser` and the single-file branch of `ExportLogFiles`, so `.xml`, `.pdf`, `.las` and `.csv` get appended the same way.

For folders, `folder_` becomes a map keyed by the project's absolute file path. `Folder()` looks up the current project and otherwise falls back to the project's own folder. `SetFileWritten` goes through a new `SetFolderUsed`, which the directory branch of `ExportLogFiles` also calls, and both log-file branches start from `choices_.Folder()`. In `MainForm`, `OpenProject` and `SaveProject` both set `path_` and call `printChoices_.SetProject`. I'll fold that into one `SetPath`, which also calls `TOpenDialog::SetDefaultDir` with the project's folder. Then an add-on dialog that names no folder of its own opens beside the project. Saving under a new name moves the key, so the renamed project starts fresh in its own folder, which seems right.

Edge cases: cancelling returns no value and nothing is recorded. With no project open, the folder stays empty as before. The map uses absolute paths so the same project opened two ways shares one entry.

The test should drive the real menu and the real chooser, picking the type through `fileTypeCombo` the way a user does. It should check four things. A bare name with SVG picked writes `B1-3.svg`, which starts with `<?xml`, and no `B1-3`. The next chooser opens in the folder just used, with the SVG filter selected and `two_A.svg` as the name. A `.pdf` name with SVG picked writes a real PDF. After a copy of the project is opened from another folder, both the picture chooser and a bare `TOpenDialog` for CSV start in that folder.